On high-DPI screens the card pictures, such as the suit pips, come out soft. They appear to be drawn at the widget's logical size and then stretched. Card pictures should be rendered once at the screen's real device-pixel resolution so they look crisp, and repaints should keep reusing that rendering.

The view renders its pictures through `Disegno::Resa` and keeps the result, which the existing repaint test relies on. When the view is painted at a device pixel ratio of 2, the spade pip is probably still requested at its logical size of 40 × 55 and then scaled up by the painter. That blurs it. The fix I have in mind is to ask for the picture at logical size times the ratio, together with the ratio, so the pixmap matches the device pixels. I prefer this to rendering big and scaling down, or to caching by logical size only, because either of those would either waste work or hand back a wrong-resolution image when the ratio changes.

The cache key has to include the pixel size and the ratio. Then a request for 80 × 110 at ratio 2 hits the cache, while a different ratio triggers one new rendering. The test paints the view with `Rendi(vista, 2)` and checks a 240 × 400 image. It checks that the spade pip was rendered exactly once. A follow-up `Resa(QSize(80, 110), 2)` must not raise the `Rendering` count, which shows the pip was made at that size. The test also checks that pixel (120, 300) is still `kBianco`, so the card face is not disturbed.